The export test for the report form's print preview has fallen behind the main frame. The frame now reaches its panes through a grouped accessor, and its resource header lives in a different directory. The preview also labels its print action in BVRes's Norwegian, so looking for "Print..." finds nothing. The test must build again and still check that the preview's print button is visible and prints the participants list.

The test includes results/ui/MainFrmResources.h and gets the report form through CMainFrame::UpperForm(). The sibling frame tests now include results/ui/base/MainFrmResources.h and reach forms through f.Panes().UpperForm(), and dialogs through f.Dialogs(). This file has to follow the same way, or it will not compile. I keep the same dynamic_cast to CFormReport and the same clicks on the participants kind and IDC_VIEW. Nothing else about the flow changes.

The other fix is how the print action is found. The loop over the preview's QAction children compares the text to "Print...". The preview probably shows its labels in the application's Norwegian now, so the button reads "Skriv ut..." and the match has to use that text. I'll add a short comment saying why, so nobody "fixes" it back to English. I could look the action up by object name or some other language-free handle, but I don't know that one exists, so matching the visible text stays the simplest route. The test should still pin down that the action is found, that it is visible, and that triggering it prints the report list.